When a barcode zone is read, a character that falls below the acceptance confidence (40, or 20 when verified) is dropped on its own, along with the blank before it. The rest of that barcode is still returned, so the caller gets a shortened text that looks valid but is a different value from what was printed. A barcode with any character too weak to keep should be left out entirely. Only the barcodes read in full should be joined by blanks, and the symbology reported should be that of the first barcode kept.

At present `ZoneReading::Finish` walks each stretch character by character. A character under `kAcceptVerified` or `kAcceptUnverified` (chosen by `c.verified`) is skipped. The blank before it is popped, and a `dropping` flag carries on through a run of weak characters. The strong characters around the gap still get written. The symbology is taken from the first character that survives. So a stretch can come out in part, and the partial text can pass as a real code with another value. For barcodes that is worse than no reading at all.

I will check every stretch up front with `std::any_of` against the same per-character threshold, and skip the stretch if any character fails or if it has no characters. For a stretch that passes, I add a single blank only when `out.text` already has text, then copy every character. The symbology is set from the stretch once it has been kept. This removes the `blankPending` and `dropping` bookkeeping and the popping of blanks. I am not keeping a softer rule that drops only some weak runs, because any drop changes the value. The comment on `Finish` in the header needs to describe the new rule.

The edge cases are: a weak stretch first, then a good one, which should give no leading blank and the good stretch's symbology; every stretch weak, which should give empty text and `kNoSymbologyRead`; and a verified character between 20 and 40, which should be kept. Tests should pin these down. They should also check that a weak character in the middle never leaves the rest of its barcode in the output.